Every identifier the platform layer passes around (gadget numbers, image numbers, font numbers) is a plain 32-bit integer. Nothing stops a caller from handing an image number where a gadget is expected, or a font where an image is expected, and such slips compile quietly and show up only as wrong behaviour at run time. The three kinds of identifier should be distinct, so that mixing them up is a compile error. The headless test platform must follow the same interface as the real back ends, and its recorded trace text and behaviour should stay exactly as they are.

The headless platform takes `int32_t` for every gadget, image and font parameter. It keeps `images` and `fonts` in maps keyed by `int32_t`. It marks "no focused gadget" with -1 and "no image" with 0. Gadget events are built by hand as `Event{EventKind::Gadget, focus, kGadgetTextChanged}`, and `WaitEvent` looks up the target through the raw `event.number`. Each trace line is built by calling `std::to_string` directly on the identifier. So an image identifier and a gadget identifier are the same type everywhere, and only their names tell them apart.

The interface is moving to separate identifier types, `GadgetId`, `ImageId` and `FontId`. The Win32 and GTK headers are moving their overrides to those types, and the headless platform's class declaration is doing the same. This file therefore has to follow, or none of the overrides will match. I want distinct types rather than type aliases. An alias of `int32_t` would still let an image be passed as a gadget, and catching that mix-up is the whole point. The cost is that an identifier no longer formats itself, so wherever a trace line prints one I go through `Number(...)` to get the integer back. That keeps lines like "LoadImage 3 16x16" and "FocusGadget 7" exactly as before, which matters because tests compare against them.

The sentinels need care. `focus = -1` in `DestroyWindow`, in `FocusGadget` and in the Escape path of `PressKey` becomes `kNoGadget`, and `FocusedGadget` now returns a `GadgetId` and gives back `kNoGadget` when the focused gadget has gone away. `model->image = 0` for an unknown image becomes `kNoImage`, matching the new defaults on `HeadlessControl::image` and `trayImage`. I should check that these constants really hold -1 and 0. If they do, any test or trace that ever prints the "none" value still sees the same number. Probably nothing prints them today, but I need to be sure.

Events should be built through `Event::OfGadget(gadget, type)` and read through `event.Gadget()`, so the identifier never drops back to a bare integer on its way into or out of the queue. In `WaitEvent` the lookup still runs before the kind check. For non-gadget events `Gadget()` simply yields an identifier that `Find` will not match, or that the kind check rejects anyway, so the behaviour stays as it is. `ScriptedEvent::Typed` and `Selected` take a `GadgetId` and use the same factory.

Some things stay plain integers on purpose: row counts, row indices, list selection, the key code, pixel sizes and the sound map keys. Only identifiers change type. The maps keyed by `ImageId`, `FontId` and `GadgetId` (`gadgetsWhenIdle`) need an ordering on those types. `desktop.gadgets.Find`, `Create` and `Erase` must accept `GadgetId`. `desktop.ReportKey` is handed the result of `FocusedGadget()`, so it has to take a `GadgetId` too. Those all live in shared code that I still need to look over, along with every caller in the application and the tests that passes literal numbers.

Tests should pin down several things. Trace lines for image, font and gadget calls keep their exact text. `FocusedGadget` reports none after `DestroyWindow`, after Escape leaves a field, and after the focused gadget is freed. `SetGadgetImage` with an unknown image clears the gadget's image. The scripted typed and selected events arrive as gadget events of the right type for the right gadget. I would also add a compile-time check that a gadget identifier is not accepted where an image identifier is expected.